The core headers all sit together in one flat `core/` directory. Grid, export, text, database, service, frame and picker code are mixed with no structure, so the directory is hard to navigate. The headers should be grouped by concern into subdirectories, and every file that includes them, such as the system-info transfer page, should still build.

Right now this page pulls everything from the flat `core/` directory: ActionButton, GridRows, FileDialogService, GridExportAside, GridModel, GridView, Quorval, siLang, untDM and KitTexts. Once those headers move into concern-based subfolders, each include path here has to follow. The mapping is frames for ActionButton, grid for the grid headers, services for FileDialogService and Quorval, workbook for export, texts for siLang and KitTexts, and db for untDM. I could add the new subfolders to the include search path and keep bare filenames. I'd rather spell out the full `core/<group>/` path so the grouping shows at each use and stays consistent with how `transfer/` and `centrelink/` headers are already referenced.

Other pages that include these headers need the same rewrite. The build system's source and header lists probably need updating as well, and headers inside `core` that include one another need checking. Include order and the non-core includes stay the same. There is no behaviour change, so a clean full build is the test. It should show that no stale `core/X.h` path is left anywhere and that no two headers in different subfolders share a basename and resolve ambiguously.